Reading a row from an SQLite result asks SQLite for the byte length of every text column, and each such call takes the connection's lock. On an 8-bit database this is wasted work for most text fields, because the record keeps only the text up to its first zero byte and up to the field's length. I want text reads to skip that cost where they can. What each record holds must not change: short and long varchar fields, embedded zero bytes, memos, empty text and nulls must all read the same as before, on both 8-bit and UTF-8 databases.

Today `TSQLiteRecordSet::readText` gets the column's bytes from `sqlite3_column_text` and then asks `sqlite3_column_bytes` for the count, for every text column of every row. For most fields that count is more than the record needs. A text stored in a slot (`dcString`) or a heap piece (`dcHeapString`) ends at its first zero byte and is bounded by the field's size. So for an 8-bit database I can measure the length myself with `strnlen`, capped at `field.Size` for a slot string and at `field.Length` otherwise. That gives the bytes the record would keep anyway, and it skips one locked call into SQLite per column.

Two cases still have to ask SQLite. A memo (`dcMemo`) keeps every byte, including anything after an embedded zero, so stopping at the zero would drop data. A UTF-8 database decodes the text first and cuts it only afterwards, so a cap in raw bytes would be the wrong cap there. For both I keep calling `sqlite3_column_bytes`. I am not trying to cache lengths or change how the record stores text. Measuring up to the bound the record already applies is the smallest change that leaves the stored result the same.

Several edge cases need care. A value with a zero byte in the middle has to become "ab" in the varchar fields and stay "ab\0cd" in the memo. Text longer than the field must be cut to the field's length, in both a heap-string column and a fixed string column. An empty text must still read as empty and not as null, because the null check uses the column type when the pointer is absent and stays in front of the count. A null memo must stay null.

The test should build one table that covers these shapes: varchar columns that map to `dcString` and `dcHeapString`, a `text` column that maps to `dcMemo`, and oversized inserts. It should read that table through the fixture's 8-bit connection and through a second connection to the same file that reads it as UTF-8. Both readers should give identical records, which pins down that the shortcut on the 8-bit path changes nothing that either path yields. Asserting the field types up front guards against a column landing in a code the shortcut treats differently.